trelvo-compose turns a recipe into baked frames, written as JSON with -o, as BVH with --bvh, or both. There is no way to open a composition in trelvo-studio. The only output is the flattened result, so the track a recipe builds (placements, speeds, blends, offsets) cannot be looked at or edited in the studio. I want the tool to also be able to write a studio scene with the figure and its timeline as it is before baking. Writing only this scene should be valid on its own, and it should be listed with the other files that were written.

Right now runCompose loads the figure, builds the track from the recipe with buildTrack, and calls trimTimelineRange. Then bakeTimeline flattens the timeline into keys, and only after that are the JSON frames and the BVH written. parseComposeArguments knows only -o, --bvh, --figure and --fps. It refuses to run unless there is a recipe and at least one of outPath or bvhPath. The timeline is thrown away after baking, so it never reaches a file, and that is the information the studio needs.

The studio already saves timelines with the scene. KyMixerPane registers a KyMixerSerial data item and a provider that returns the pane's timeline. For compose I do not want to rely on a pane existing, so I will pass the timeline directly through kySaveSceneWithTimeline(path, timeline, &error) from kymixerserial.h. I need to check that it exists with that shape, or add it, so that it writes the scene the way a studio save would. The scene has to be written before bakeTimeline, right after trimTimelineRange. If I wrote it afterwards, the stored figure would have baked keys while the timeline also drives it, and the file would no longer match what the studio saves. One option would be to skip baking when only --scene is given. I will keep baking unconditional because -o and --bvh may be given in the same run, and the order alone is enough.

Before saving I set the figure as dzScene's primary selection. The pane's current track follows the selection, so the composition opens with the figure selected and its track visible. A failed write goes through fail with the message "cannot write <path>: <error>", the same form as the other outputs.

For arguments, --scene joins the list of options that take a value and fills ComposeOptions::scenePath. The check that some output is requested now accepts any one of the three, and the error text names --scene OUT.trelvo. The usage string and the header comment gain the option. The written-files loop adds scenePath so that it gets reported. The header gets the new field and a paragraph explaining that the scene holds the figure and its timeline before baking.

Tests should cover these points. --scene alone parses, and a missing value gives "--scene needs a value". With no outputs at all the new message appears. A composed scene, loaded back through the real scene path, gives a track whose placements match the recipe: name, path, speed, in and out points, blends, flags, facing, mirror, offsets and gap. That file should hold unbaked data. The scene test around the serial section already checks round trips and missing block files, and a compose-level case would sit next to it.